The Window menu lists each open document by name only, so nothing in it shows which documents have unsaved changes, as the window titles do. Also, a file name containing "&" shows up wrong, because the ampersand is taken as a mnemonic. Each entry should show exactly what its window's title says.

BuildWindowList gives each child frame an entry made of a numbered prefix ("&1 " through "&9 ", then plain numbers) followed by frame->Document()->Title(). That is the bare document name. The child frame's windowTitle() probably already carries the name plus " *" while the document is modified. I would rather reuse that than rebuild the marker from the document's modified flag here, because then the menu can't drift away from what the window itself shows. The title goes into a QAction's text, where a single '&' marks a mnemonic. So I double every '&' in it. The prefix's own '&' keeps its meaning because it is added separately.

The test needs two new documents, one of them marked modified with SetModified(true). After firing aboutToShow on the Window menu, the first entry should read "&1 " plus its title, and the second "&2 " plus its title plus " *". I should also check that the entry count and the checked state of the active window stay as before.